On a machine with no printer configured, a print job has nowhere to go, so printing simply doesn't work there, whether on headless build boxes or on a fresh install. When there is no default printer, the job should instead produce a PDF in the configured temporary folder. It should report where that file is and contain the printed content.

The existing PDF tests all drive the job through `pdfOverride`, so output goes to a file the test names. The real path relies on the system's default printer. When `QPrinterInfo::defaultPrinter()` is null, the job probably fails at `Start` or sends output nowhere useful. What I want is a fallback: with no override and no default printer, `Start` picks a fresh `.pdf` file name inside the settings' `TmpDr` folder. Then `destination()` reports it and `SendEnd` finishes it. I would rather base the fallback on the printer lookup than on a settings flag. That way nobody has to configure anything, and the override stays a test hook only. The chosen file name should be unique, so that repeated jobs don't overwrite each other. I still need to check how `Cancel` treats this file, since the existing tests expect a cancelled PDF to be deleted.

The test needs the machine to have no printer, whatever the host actually has. I point `CUPS_SERVER` at a socket path that doesn't exist, then assert up front that the default printer is null, so a leaky environment fails loudly rather than passing by accident. That needs `setenv` from cstdlib. The test then clears `pdfOverride`, sets `TmpDr` to the test's temporary directory, and prints one line. It checks that the destination lies inside that folder, ends in `.pdf`, and that the single page reads back as "fallback".